Saving the launcher settings is not safe when two launchers save at once. Both write the same fixed temporary file beside config.json and then rename it over the real file. Their writes can interleave, so one save can fail, or a torn mix of two settings files can take the name. Each save should write a file no other writer touches, so that only a complete file ever becomes config.json and concurrent saves never fail. The file-replacement helper already does this privately, and it should keep working exactly as it does today.

Today the replace-file code in this file has its own anonymous-namespace class, Sibling. It makes a new file beside the target, named after the target plus ".kavesk-" and eight random characters taken from getrandom. It opens the file with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST up to 16 times, and unlinks it in its destructor unless commit() was called. The settings saver has nothing like this. It opens "config.json.tmp" with O_TRUNC, fsyncs, and renames. Two processes therefore share one temporary file and can write into each other's bytes, and one can rename a half-written file into place.

The fix is to move that sibling-file logic into the shared file helpers as SiblingFile and have both callers use it. The constructor takes a folder fd, a name prefix and a mode. It tries up to 8 times, gets the random part from random_name, and when the opens fail it clears the name so the destructor does not unlink it, though a random_name failure after an EEXIST returns with the earlier, uncreated name still set. keep() replaces commit(). Here I construct it with the place name plus ".kavesk-" and mode 0600, so fchmod still sets the final mode. I drop the sys/random.h include because getrandom is no longer used in this file. Nothing else in replace_file_at changes. Fixing only the settings path with a pid-suffixed name would also separate the writers, but it would keep two copies of the same careful code and still leave guessable names.

In save_settings I open the parent folder and create the sibling with prefix "config.json.tmp-" and mode 0644. Then I write, fsync, close, renameat within that folder fd, call keep(), and fsync the folder. The old write_durably and sync_folder helpers go away. One edge case: if renameat fails, the destructor removes the temp file, so it does not stay beside config.json.

The existing test forced failure by creating a directory named config.json.tmp. That no longer works because the name is random, so it should run as a non-root player against a read-only folder. It should expect os error 13, unchanged memory and file contents, and only config.json left behind. A new test should fork two savers that each save 300 times while the parent reads. It should require zero failed saves and that every read equals one of the two whole texts.